The keyword page takes input too loosely. A keyword typed with spaces or tabs at its ends is stored with them, and one made only of blanks is accepted. Loading a file that is not a keyword list, such as a binary or UTF-16 file, fills the list with garbage. A file longer than the list's limit is cut short without a word. Leaving through File > Exit silently drops unsaved edits. Save-failure reports omit the system's reason, and the list cannot be edited with the Delete key. Each of these should give a clean list or a clear message.

Today `btn_AddKeyword_Click` adds `typed.toStdString()` exactly as typed, so "  Florida Refinance " goes into the list and the file with its blanks. A keyword of spaces alone also goes in. `SplitKeywordText` keeps each line's bytes unchanged and stops quietly at `kMaxKeywordLines` (100001). `LoadThoseKeywords` runs any readable file through it. So a file with NUL bytes or UTF-16 text becomes many junk keywords, and a file that is too long is cut with no notice. `SortAndSave` passes an empty string where the error report could carry the system's reason. The page has no override of `optFile_Exit_Click`, so exiting ignores edits.

Trimming should live in one helper, `TrimKeyword`, which removes spaces and tabs at both ends. The typed path and the file path both use it, so a keyword means the same thing whichever way it arrives. After trimming, a typed keyword that is empty is refused with its own message. A file line made only of blanks becomes an empty item instead. The one-character rule for the last line still measures the raw line, as before, so that rule does not change. I move the limit constant into the header as an inline constexpr so the tests can build inputs against it.

To report the cut, `SplitKeywordText` gets an optional `bool* cut`, defaulting to null so existing callers still compile. Once the limit is reached, lines count as left out if another line break follows or if an open last line of two or more characters remains. A lone trailing character would have been dropped anyway, so it does not count. Exactly the limit with a final newline never reaches that check, because the loop ends when `pos` runs off the text. The loader then shows how many lines it took.

For "is this a keyword file" I don't want a strict encoding test. Users may have a name in Latin-1 or another code page, and the byte-preservation test must keep passing. So `IsKeywordText` rejects any NUL byte, which catches UTF-16 and binaries. It also rejects more than three lines that fail a simple UTF-8 shape check, where a sequence cut off at the line's end counts as odd. A rejected file shows the path and adds nothing.

For exit, I keep `saved_` as the list as it was at `Form_Load` and after each successful `SortAndSave`. The override compares it with the current items. If they differ, it asks whether to save. If the user says yes and the save fails, the page stays open, because the error has already been reported and the list must not be lost. Otherwise it calls the base exit. For the error text, I set `errno = 0` before `SaveKeywords`, read it straight after, and pass `SystemErrorText(error)`. The how-many page's save gets the same treatment, plus a 0–99 whole-number check that reuses `TrimKeyword`. Smaller fixes ride along: `SetFirstFocus(Text1)` replaces the `setFocus` call in `Form_Load`. An event filter on `lstKeywords` maps Delete to `btnKeywordRemove_Click`. `KeepTitleWhole` is applied to the two desktop message boxes.

The tests should pin down trimming of spaces and tabs, a blank line becoming "", and the typed case being trimmed. For the cut flag they need four cases: exactly the limit, the limit plus a one-character tail, one line over, and the limit plus an open two-character line. The text check needs plain, UTF-8, empty, three versus four Latin-1 lines, NUL, UTF-16, and truncated sequences. Page tests should cover the refusal messages and the exit prompt.